The overlay tests only work on one particular display setup. They fail outright unless the virtual screen starts at (0, 0). Several cases also click or place rectangles at fixed coordinates that only make sense for one screen size. On a multi-monitor layout with a negative origin, or on a display of another size, the suite fails for reasons that have nothing to do with the overlay.

The tests should run correctly wherever the virtual screen begins and whatever size it is. On a screen too small for the cases, they should be skipped with a clear reason rather than reported as failures.

Today `OverlayOnDesktop::SetUp` asserts that `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN` are both zero. The backdrop window is built from (0, 0) to the virtual screen's width and height, and `screen()` returns that same origin-zero box. The cases then use literal positions. The right click that should miss everything goes to 900, 600. The "no room below" case puts its rectangle at top 700 and expects the toolbar at {420, 650, 680, 690}, which only holds for one screen height.

Those assumptions are the whole problem. I see two coordinate spaces here. The overlay lays out its rectangle and toolbar relative to the virtual screen's top-left, and `toolbar_box` takes a size with a zero origin. Real screen positions, used for window placement, capture and probably the selection result the overlay reports, are offset by the virtual origin.

Rather than sprinkle the origin through every case, I'll keep the cases in overlay-relative coordinates and translate at the edges. The shared helpers get a `desktop()` that returns the zero-origin box with the virtual size, and `screen()` here simply forwards to it. The backdrop needs true screen coordinates, so it gets its own rectangle that starts at the virtual origin. `screen_pixel` already needs to add the origin before capturing. That probably belongs in the shared helper so every probe stays overlay-relative. The expected result in the comparison helper goes through `on_screen`, which adds the origin. A cancelled result only has its kind compared, so it needs no shift. The other test file that builds the same backdrop and toolbar box by hand must be moved onto `desktop()` too, along with its "mouse away" position of 900, 700.

Next are the fixed coordinates. The harmless right click becomes `width - 380`, `height - 200`, an offset from the far corner and clear of the rectangle at 250, 200. For the toolbar-above case I anchor the rectangle's top at `height - 100`. A 60-pixel rectangle then leaves 40 pixels below it, too few for the toolbar and its margins, so the toolbar should flip above it to {420, top - 50, 680, top - 10}. This keeps the same geometry the old literals encoded, now relative to the bottom edge.

Some screens are simply too small for cases that reach out to around x = 1000. Failing there would be noise, so `SetUp` skips when the desktop is under `needed_width` × `needed_height` (1000 × 720) and reports the actual size. I check the edge cases against that minimum. At height 720 the flip rectangle sits at 620, well on screen. At width 1000 the right click lands at 620, 520, still clear of the first rectangle and its toolbar. The skip has to come before the backdrop colour assertion, so a small screen never reaches the paint check.

What the tests should pin down is unchanged: toolbar placement, colours and the reported selection. They must now hold with a non-zero virtual origin as well as at (0, 0). The reported selection in particular should come back in real screen coordinates, shifted by the origin, and not relative to the virtual screen.